When the file system that holds the history database fills up, every save fails with SQLite's "database or disk is full". New records are then lost until someone frees space by hand, and the oldest records stay put. What is wanted instead is that the history keeps saving new records on a full disk by giving up its oldest ones. The host should warn once in the log that this is happening and say how many rows went. Without this, a device on a small or shared disk silently stops recording exactly when it matters most.

Today `HistoryStore::save` binds the four columns, steps `insert_` once, clears the bindings and resets. If the step is not `SQLITE_DONE`, it copies `sqlite3_errmsg(db_)` into `error` and returns false. A `SQLITE_FULL` ends up exactly like any other failure, and nothing in the store tries to make room. The pruner deletes old rows on its own schedule. Its deletes need room too, though, and meanwhile every save is lost.

The plan is to retry in a loop only when the extended result masked with 0xff is `SQLITE_FULL`, up to `kGiveWayTries` times. On the first try, release the reserve file kept beside the database so that a delete has somewhere to write its WAL frames. On any try that finds no reserve left to release, delete `kGiveWayRows` of the oldest rows through `delete_oldest`. If nothing can be deleted, stop.

Deleting rows alone is not enough. The file must not grow, and the WAL must start over, or it eats whatever space remains. So after rows give way I set `disk_full_` and call a helper, `make_way`. It checks `freelist_count`, deletes more rows if fewer than `kPagesPerSave` pages are free, and runs a passive checkpoint right there. Leaving the checkpoint to the checkpoint thread's next turn is too late. While `disk_full_` is set, every later save calls `make_way` first. The flag clears once the reserve file exists again, since that means retention has found room. Checking the reserve with `access` is cheap and needs no statvfs on every save.

A few edge cases need care. `sqlite3_errmsg` has to be captured before each reset, so that the message returned is the one from the last step. `sqlite3_clear_bindings` has to move after the loop, because the retries reuse the bound values. `delete_oldest` returning zero or a negative value ends the loop, so the last SQLITE_FULL message is reported. The counter `rows_given_way_` is read under `mutex_` in `take_rows_given_way`. I should check that `save` itself runs under that mutex, as the header's comment on `mutex_` says it should.

Several other places change with this. The header gets the new members and the doc comment on `save`. `HistorySink` calls `take_rows_given_way` after every save and warns once. Metrics report the file sizes and free space. The pruner probably gains `path_` and the reserve sizing.

A test should fill a small file system, such as a loop mount or tmpfs with a size limit, and then check several things. Saves keep succeeding. The row count drops from the oldest `seq`. The database and WAL do not grow beyond the disk. `take_rows_given_way` reports a nonzero count once and then zero. Once the reserve file is recreated, saves stop deleting rows.